A NUM_CONTAM line in the contaminant-transport block of the mapping table file is not checked well enough. A negative count, a word such as "x1", or a huge number that the file could never back makes the run stop with only the generic "Error reading the contaminant transport tables" message. A user can't tell which line is wrong or why. Each of these cases should stop the run with a message that names NUM_CONTAM, the word as written, the line and the file.

In the ConStartup test table, NUM_CONTAM -1 is a broken case with an empty expected text. So today the test only checks that the run stops and that the generic contaminant-transport failure line appears. A count like "x1" is probably read loosely and ends up as zero or garbage. A very large count is probably only caught later, when the rows run out, or by the size limit. The count itself never gets a message of its own.

I want the count checked where it is read, so the error points at the token and not at the whole block. Two message templates cover this. The first is for a word that is not a count of 0 or more. It quotes the word, so "-1" and "x1" both give `Error: NUM_CONTAM "..." on line`. The second is for a count larger than the file's lines could hold. It catches 999999 before anything is sized from that number. I prefer comparing against the file's line count over a fixed cap: a file is the natural bound, and there is already a separate "more than the %d a table may hold" message for the table limit.

The test cases need expected texts for -1, x1 and 999999. The last two carry valid following rows, so only the count is at fault. These failures stop on their own message, so the loop must skip the check for the generic contaminant-transport line when the expected text starts with "Error: NUM_CONTAM" or contains "lines could". The test should still confirm that errptr.stop is 1 in every case.